A negative time given to waitForFinished or end on a child process is passed straight to QProcess, where -1 means waiting forever. A caller that computes a remaining time that has gone below zero can hang. Every wait should stay bounded, and the header should say so.

Today ChildProcess::waitForFinished hands timeoutMs directly to QProcess::waitForFinished. ChildProcess::end calls terminate and then waits graceMs the same way before it kills. QProcess reads -1 as "no limit", so a caller passing a deadline that has already run out, such as a remaining-time value of -1, blocks indefinitely. That defeats the promise that the call returns false on time-out. I will clamp both values to zero with std::max, which needs the algorithm include. A negative time then means "don't wait": waitForFinished only checks whether the child has already finished, and end forces the kill almost at once after asking. I prefer this to special-casing only -1, because any negative remainder should behave the same way.

I will update the header comments so that the negative case is part of the contract. Tests should start a long-running child and check two things. First, waitForFinished(-1) returns false right away. Second, end(-1) leaves the child no longer running without waiting on the grace period. Callers that may rely on -1 meaning forever still need a look.